Rebuilding the key-bit index and clearing the being-built mark give no sign when they fail. A key-bit file that was never written, or a mark removal that never reached the disk, goes unnoticed. Callers need to learn of these failures so a build that did not finish cleanly is not reported as a success.

Today BuildKeyBitIndex returns void and ignores the result of keyBits.WriteBinaryDB(). ClearBuildMark also returns void: it unlinks the mark and syncs the index folder, but drops both results. SetBuildMark already reports whether the mark and its folder sync reached the disk. These two are the gaps. I make both return bool. BuildKeyBitIndex returns WriteBinaryDB() == 0. When the terminate flag stops it early, it still returns true, because stopping is not a write failure and the file and table written last stay in place. ClearBuildMark succeeds when the unlink gives 0 or ENOENT (a mark that is already gone is fine) and the folder sync succeeds.

I update the header comments to say what false means. The callers in the build flow probably still need a look, so they treat false as a failed build and do not claim success. Tests should cover four cases: a write failure makes BuildKeyBitIndex return false; termination returns true; a missing mark clears as success; a failed folder sync makes ClearBuildMark return false.